The picture chooser opens on bitmap files only, so users must switch the filter before they see their photos. It also hides .jpeg and .png files entirely. It should start by showing every picture kind we support, with .jpeg and PNG included.

Today kChoosePictureFilter lists Bitmap, JPEG (*.jpg only) and GIF, with "All Pictures" last. That is probably why the dialog opens on *.bmp, since it usually takes the first entry as its default. The combined entry only covers bmp, jpg and gif. So a photo saved as .jpeg or .png isn't shown under any of the filters. I'll keep the same pipe-separated label|pattern format and simply reorder and extend it. "All Pictures" goes first and covers bmp, jpg, jpeg, gif and png. The JPEG entry matches both jpg and jpeg, and a separate PNG entry is added. I'll add a short comment saying why the combined entry leads.

Whether the code that reads or displays the stored picture actually handles .png and .jpeg still needs a look. Since kNotAPictureMessage exists, there is probably an extension or format check somewhere else that must accept them too. The existing test compares the exact filter string passed to the chooser, so it has to be updated to the new string. That pins down both the order and the added extensions.